The zip reader's source-kind and result codes still use all-caps macro-style names such as ZIP_OK and ZIP_FILE_NAME. They clash with the project's naming style and risk collisions with other headers. Everything that opens, inspects or extracts packages should use consistently named constants. Behaviour must stay exactly the same.

In this file, CPackage wraps one zip handle. Its constructor opens the package by path, passing ZIP_FILE_NAME as the source kind. Item reads an entry's info and CRC and treats ZIP_OK as success. Extract unzips an entry to a target path and checks the result against ZIP_OK. The reader itself, the firmware zip creation, the package text reading and the install tests all spell these codes the same way, and the reader switches on them. The names are probably preprocessor-style definitions that don't follow the k-prefixed constant style used elsewhere. I'm renaming them to kZipFileName, kZipOk, kZipMemory, kZipMoreData and so on, everywhere at once. I'm not keeping the old spellings as aliases, because that would leave two names for one value.

Here the edit is mechanical. The null-handle short-circuit in Item, the const_cast on the target path, and the single Close in the destructor all stay as they are. The numeric values must not change, since callers compare results against these codes and test for the more-data case. Any remaining use of the old names still needs a project-wide search. The existing install tests that extract fixture items should keep passing once they spell the new names, and pin the behaviour down.